The notice-check test tool can already bring up most of the installer's windows on their own, but it cannot show the question that asks whether the installer may close programs standing in the way of the install. Without it, nobody can look at that window in different languages and check its wording, layout, fonts and buttons without running a real install with conflicting programs open. I want a command-line switch, /CLOSEPROCESS (usable with /LANG:name), that shows this question for a fixed sample list of "Editor" programs. It should exit with 1 for Yes, and 2 for No, the close box or Esc.

Right now the tool's wWinMain parses the command line into Options and dispatches to one window per switch: browsing a folder, the patch form, the missing-requirement notice, the installing notice, the splash and so on. Each branch builds the window description from the language table in the RunContext and returns a number the calling script can check. The close-process question has no branch, even though the platform's Dialogs interface now has ShowCloseProcess, which takes a CloseProcessWindow and returns true for Yes and false for No or the close box.

I plan to add a closeProcess flag to Options, set it when Parse sees /CLOSEPROCESS, and dispatch on it next to the other window switches in wWinMain. It goes after the missing-requirement check and before the installing-seconds check. That keeps the same first-match order as the other switches. The exit code comes straight from the boolean: 1 for Yes, 2 otherwise. Esc and the close box land on 2 because the dialog reports them as false, so the tool does not need to tell them apart.

The window's text comes from the language table. I use entry 16 for the caption, 83, 84 and 85 for the intro, advice and question, and 18 and 19 for Yes and No. Some languages may lack these entries, and the window should still read sensibly. So I wrap LanguageText in a small helper, TextOr, which falls back to the English string when the entry comes back empty. The button captions also go through ButtonCaption, as elsewhere. The process list is fixed sample content: two Editor executables under Program Files (x86) and a service with a process ID, with lines joined by CRLF because the list is a multi-line edit box. I keep it hard-coded rather than asking the new process-control layer for the real running processes. This tool exists to show the window in a predictable state, and a real process list would change from machine to machine.

The layout has one condition that matters. CloseProcessWindow has a longAdvice flag that moves the question down when the advice paragraph needs more room. I set it from the advice's length, with a lower limit for double-byte charsets: above 223 characters for charsets 128, 129, 134 and 136, and above 275 for the rest. Those charsets draw wider characters, so fewer of them fit. The comparison is strictly greater than, so text of exactly the limit keeps the normal layout. The English advice is 217 characters, under both the 223 and the 275 limit, so the normal layout should show up when the tool runs in English.

For fonts, I take LanguageWindowFont at size 10, or 12 when the language's fontClass is not 0. I use that same font for the labels, the list and the buttons, which is why the file now needs the language_font header. The language_text header is added for LanguageText. The icon is the WIN7QUESTION resource, which is meant to be a PNG resource like the notice's icon.

A test should check that /CLOSEPROCESS reaches ShowCloseProcess and that the tool maps its true to 1 and false to 2. It should check that missing language entries fall back to the English text. It should also cover the longAdvice boundary on both sides for a double-byte charset and a single-byte one, and that a non-zero fontClass picks size 12.